When a folder and a folder somewhere below it swap places (mv A/B t; mv A t/A; mv t A), the two devices never settle. The start-up scan can also read a wrapped folder this way. On the destination, the outer folder cannot move into the inner one while the inner one is still inside it. The inner one cannot take the outer folder's name while the outer folder holds it. Each waits on the other for ever. The swap should replay on the other side so that both trees end alike and the syncers go idle, whether the swap happens here or on the other device and however many folders lie between the two.

When the destination refuses a move with kCodeExists, `move` calls `park(row, e)`. Today `park` renames the entry in place, under its old parent `row.PidDest`, to the name with the id in parentheses. The idea is that the move frees the entry's old name for the next move, and a retry later brings the entry to its real name once that name is free. If the entry already carries the parked name in the same place, `park` returns and the entry just waits.

In the swap, B's move to A's old name fails because A still holds that name. B is parked where it is, which is still inside A. A's own move goes into B, and the destination refuses that as circular while B sits below A. A never leaves the name and B never leaves A, so both retry for ever. Parking in place cannot break this, because the holder of the name is an ancestor of the entry being parked.

My fix is to look up who holds the name. I do that with `env_.BFS.Resolve(e.Pid, e.Name)`. If the holder is some other entry and the entry's current parent `row.Pid` is at or below that holder, I park the entry under its new parent instead. That means `e.Pid` on the base side and the destination's new parent id on the destination side. This takes the entry out of the holder, so the holder's move into it can go through and free the name. The next retry then renames the entry from its parked name to the real one inside the same folder. For this `park` needs the destination's id of e's parent, so it takes `pidDest` from `move`, which already has it. The bfs bookkeeping has to follow the same choice of parent, and the "parked already" check now compares the parent as well as the name. Without that, a row parked under its old parent would be treated as done and never moved out.

`asideDeletedAncestor` already holds a loop that walks up from `row.Pid` through `bfs.Get` to see whether a holder lies above it. It is bounded by `kMaxDepth` and stops at the root. I pull that loop out into a shared `inside(id, folder)` and use it in both places rather than keep two copies. The behaviour stays the same. The walk tests `id == folder` before it climbs, so "at or below" holds, and an entry the table cannot find counts as not inside. I declare it in the header with the same note about the caller holding the base table's mutex.

The edge cases need care. If Resolve fails, or the name resolves to the entry itself, I keep the old in-place parking. Parking under the new parent can in theory meet a clash in that folder too. The parked name carries the id, so that is unlikely, and a failure there is only logged, as it is now. Being at depth 0, directly inside the holder, has to count, and so does being several folders down. That is why I test `inside(row.Pid, holder)` and not a direct parent match. The log line now prints the parent actually used.

The test should run the swap both locally and on the remote. It should cover zero and one folders between A and B, with files in each so that contents are checked. It should expect both trees to be /A with b.txt and /A/A with a.txt, with any intermediate x folders under /A/A. It should also require the world to go idle, so that an endless retry loop fails the test instead of passing quietly.